The task-manager pages get slow as the number of tasks grows. A full refresh rebuilds the table one row at a time, and every pushed task update re-sorts the whole table. Refreshes and live updates should stay fast with many tasks, and rows should appear in the same order as today.

Today both slot_showTaskList versions clear the table and call addTaskRow for each task that listsTask accepts (the plain page filters by SourceCategory). Each insert at the top shifts every row below it, so a refill costs quadratic time. slot_updateTaskRow also calls sortItems on TimeCol after every pushed change, even when nothing moved. I'll add a shared refillTasks in the base form. It collects the listed tasks once, sets the row count, and fills rows from the bottom up. That gives the same order as inserting each at the top, so pages that never sort look unchanged. The timer form still sorts afterwards. The pointers point into a local copy of taskList, so they stay valid for the whole function.

To skip the repeated sort, I'll keep a timeSorted flag. It goes false on the model's rowsInserted and layoutChanged, and when fillTaskRow writes a start text that differs from the old one. After sorting I set it true. sortItems emits layoutChanged itself, so the flag has to be set after the call. Removing rows keeps the order, so deletions need no reset. Tests should check three things. A refill keeps the old row order. An update that leaves the start time alone does not re-sort. A changed start time, or a newly added task, still ends up in its sorted place.